Two of the kvtest render tests each hard-code their own pangram paragraph, and the copies have already drifted in length. One uses seven lines and the other five. The sample text should live in one shared place, so both tests draw the same wording and a fix to the text only happens once.

This file defines kParagraph as a literal vector of seven pangram lines. Another test defines the same first five lines as its own literal. That duplication is the real problem. Nothing ties the two together, and an edit to one leaves the other stale. The fix I want is a kvtest helper in a sample_text header that returns the pangram lines. It takes an optional count, so the other test can ask for 5 and this one can take the default. I prefer this over moving a bare constant vector into the header, because the count makes the prefix relationship between the two tests explicit.

The default has to give back exactly the seven lines this file uses now, in the same order and with the same punctuation. Otherwise rendered images and any stored expectations shift. The helper still has to be written with that default. I also need to decide what a count above the available line count does.

A small test should pin down that the default yields seven lines and that a count of 5 yields the first five.